Title case on a selection that contains no letter should return the text exactly as it is. Today such a range still goes through sentence capitalising, so cased symbols such as a circled small letter may be changed. Probably a status message appears too. A letterless range should be left alone.

Right now `cTextMethods::TitleCase`, once past its whole-title check, always passes the result of `CaseTools::titleWords` through `Capitalise(..., true)` and then through `CaseTools::titleFixedPhrases`. The existing "digits only" case already comes back unchanged. A character like U+24D0, though, is a symbol that has a case mapping, and I expect `Capitalise` treats it as the start of a sentence and uppercases it. The comment I'm adding also suggests it may post a status. I'd rather not change `Capitalise` itself, because it probably has other callers that rely on how it behaves. The check belongs in `TitleCase`: if no character of the words counts as a letter under `TextLines::isLetter`, return the words as they are. Using the engine's own letter predicate keeps this in line with how the rest of the engine probably decides what a letter is. That needs `<algorithm>` for `std::none_of` and the textlines header.

The test should pin down that "\u24D0 12" over range 0 to 4 returns unchanged, cased symbol included. The existing rows, digits only with its spacing and the titles that do contain letters, must keep passing.